When a user has chosen a save folder on a drive that is not mounted at the moment, opening settings and confirming without changing anything throws that choice away. The folder then becomes whatever the dialog showed instead. The user's chosen folder should survive a confirm that did not pick another folder, so captures go back there once the drive returns.

Right now writeSettings always calls setSaveFolder(m_folder). The field probably shows effectiveSaveFolder(), which is where captures go while the chosen folder is away. That means a plain confirm writes the fallback path over the user's real choice. I want to skip the write only in one narrow case: there is a stored, non-empty chosen folder, it is not a directory right now, and m_folder still equals effectiveSaveFolder(). In every other case I write as before. That covers a different folder picked by the user, no folder ever chosen, and a chosen folder that exists. I don't touch effectiveSaveFolder itself, because the fallback is right for where captures go in the meantime. For the isDir check I need QFileInfo.

The test should set the save folder to a path that does not exist, confirm the window without touching anything, and check that saveFolder() still returns that path. In the existing test, the nested singleShot also gets &window as its context.